Searching a large text can freeze the editor. A plain search for a long, repetitive pattern, such as many a's with one b in the middle, compares far more bytes than the text holds. A regular-expression search tried at every position takes seconds. Meanwhile nothing can interrupt it. Plain search should stay linear in the text whatever the pattern, with or without case and in UTF-8 text. A long search should be stoppable, for example with Escape. A stopped search, or one whose text changes under it, must leave the text, selection and undo log untouched. Any busy state must end before a message or question appears.

Today TPlainSearcher runs a skip search: a table built from the folded pattern decides how far to jump, and at each candidate EqualAt checks the whole pattern. That works when mismatches come early. But take a long pattern whose last byte matches almost everywhere and whose first difference sits in the middle. Every position then survives the skip test and costs about half the pattern to reject, so the work is roughly the text times half the pattern. The search also runs to completion on the caller's thread, and its outcome is only Found, NotFound or Error, so there is no way to give up partway.

For the work bound I keep the skip search for the common case, because it is fast. It hands over to Two-Way once its comparisons exceed a few times the text it has passed. Two-Way's critical factorisation and period give linear work for any pattern, and it needs no allocation proportional to the text. A second prepared copy built from the reversed folded pattern covers backward searches. The comparison must use the same folding as the skip path, including whole Latin-1 letters in UTF-8, so a text-fold helper that looks at the byte before is needed. Matching case and forward, the search goes through memmem, whose own work I cannot count. To make the bound testable, Find records BytesCompared.

For interruption, Find takes an optional poll called before each piece of the store, and a poll that returns true makes it answer kStopped. On the search object, a ShouldStop callback receives the share of work done, and the outcome gains Stopped. The regular-expression parser gets its own stop callback, installed for one search and cleared afterwards. Any search stopped this way must not move the selection, must not replace anything, and so must not add an undo step. Because ShouldStop can process events, the text can change during the call. After each poll the search has to notice that and stop, rather than read a store whose offsets have moved. The dialog side needs a busy indicator, Escape routed to the search, and a refusal of a second search requested from inside the first. OnReport must fire before any message box or replace question, so the busy state ends first.

Edge cases to watch: a backward search from the very end, a pattern that is entirely absent after its only hit, periodic patterns where Two-Way's shift memory matters, patterns of one repeated letter, and case folding across UTF-8 two-byte letters on the Two-Way path. Searching for an upper-case copy while ignoring case must land on the same hit.

The tests should pin these down. First, a randomized comparison against Naive on a 70000-character text of mostly a/A with occasional b. The patterns are slices with a byte possibly changed, or periodic units, and the runs vary direction, start and case. Second, a 300000-byte case in Latin-1 and UTF-8 with the a…b…a pattern. It asserts the hit and asserts that BytesCompared stays within six times the text plus pattern, both when found and when absent, skipping the matchCase-forward memmem case. Third, a folded É/é run in UTF-8.

For stopping, one test stops on the third ShouldStop call in both plain and regex searches, both directions. It checks that the selection is unchanged, that the shares lie in [0,1], and that Replace All returns 0 with the text unchanged and nothing to undo. A further test records the order of reports against dialogs and questions. The last deletes part of the text during the second poll and expects Stopped, with no selection made.